kprC_TimePointCont is a repository of time points, yet it derives directly from mdl_Extension, so its persisted table records the wrong base class. It should sit under the repository level of the hierarchy, like the other repositories, and files written with the old base must still open.

Today kprC_TimePointCont inherits from mdl_Extension and names it as the base in CLS_PERSISTENT. Its table therefore stores baseId 1, and it never passes through mdl_Repository. mdl_IdRepositoryOfCows makes the same move, from mdl_Extension to mdl_Repository. I want the time point map to follow, so it derives from mdl_Repository, includes its header, and names it as the CLS_PERSISTENT base. The attribute macro and the version stay at 203. I'm changing the base, not adding a separate wrapper, because the map is a repository, and the stored hierarchy should say so.

The risk is older files. In those, the table's baseId is 1 and there is no mdl_Repository table at all. The reader has to resolve the class anyway. The placeholder registration now stores the class table's parent, which probably helps here.

The round-trip test should check that baseId equals mdl_Repository_TypeId. It should also take a copy of the database with baseId forced back to 1 and the repository table removed, and check that it still reads back with the same keys.